Two tree-list test files each carry their own copy of the code that turns a header model into text: each band's caption followed by its rows of column captions. Tests in both files should describe the header the same way, with that formatting kept in one place.

In this test file, Describe walks grid.GetHeaderModel() itself. For each band it writes the caption and an opening brace. It then writes each row's column captions separated by commas, with a slash between rows, and closes the brace. The node dump follows after a newline. The bands test has a near-identical Header() on BandGrid. That one puts the slash before each row after the first, where this one puts it after every row but the last. Both give the same output, but the logic is duplicated, and any change to the format would have to be made twice.

I'll move the formatter into the shared grid fixture as HeaderRows(const HeaderModel&), declared in its header, since that is where other shared fixture code such as TwoBandModel and GridForm already lives. Describe then becomes HeaderRows plus the newline plus DumpNodes, and BandGrid::Header forwards to the same function. Edge cases to keep: a band with no rows gives just "caption{}", and an empty band caption still gets its braces. The existing tests that compare these strings should pass unchanged, which shows the format is preserved.